Text files are meant to stop one process from using a file that another still has open, but today a file being written is only weakly protected. A second copy of the program can open a game list for reading while the first is still writing it, and so read a half-made file. Wanted: a file open for reading may be read again but not written or deleted, and a file open for writing cannot be opened at all, nor deleted, until it is closed. The text-file code should also stop depending on POSIX calls directly. Injected faults should carry I/O codes and should also cover close.

Right now TextFile calls ::open, ::fstat, ::flock, ::read, ::write and ::close itself, and converts errno through raiseErrno and ioCodeFromErrno. openChecked rejects folders with AccessDenied. When open fails with ENOENT and the parent path does not stat, it reports PathNotFound. In Output mode it takes LOCK_EX | LOCK_NB, which turns a file held elsewhere into a sharing violation, and it truncates only a non-empty regular file. Then every open takes LOCK_SH. Because a second flock on the same descriptor converts the lock, a writer ends up holding only a shared lock. Another process's reset() therefore gets its own shared lock and reads whatever the writer has flushed so far. That is the half-made game list the header comment now rules out.

Bolting a different flock dance onto this function would fix the lock, but it keeps the errno plumbing spread through the class and ties it to POSIX. I'd rather put the platform work behind a small layer: open with a read or write access, read, write, close. It hands back an opaque handle and I/O codes instead of errno. openChecked(flags, mode) becomes open(mode), which maps Mode::Output to write access and Mode::Input to read access. The header stores the handle, with kNoFile as its empty value, instead of an int fd. The lock rules live in that layer, so the writer can keep the file to itself. Whatever it does, the existing open behaviour has to carry over there: directories refused with AccessDenied, PathNotFound for a missing parent folder, and a non-empty file truncated only after the lock is won. The close-on-exec flag belongs there too, and so do EINTR retries for read and write and the rule that ignored EINTR on close. I'll check each of these while I write it.

The fault seam now stores I/O codes rather than errno values, so fill() and flush() can throw EInOutError(code) directly with no mapping. fill() shrinks to a fault check and one read that sets end_ and pos_.

flush() needs care. It already dropped the buffer before raising, so that the close which follows does not write the same data again. I'll make that explicit: take pos_ with std::exchange first and return early if it was empty. That keeps the old rule that an armed write fault fires only when there is data to write. close() takes the code from closing the handle, swapped out for kNoFile, and resets the state either way. It raises that code first, and only then checks a newly armed Close fault. This lets tests drive close failures without a special device. closeQuietly() closes only a real handle and ignores the result.

Tests follow the new shape. The /dev/full case is platform-bound and goes away, so close failures have to be covered through the Close fault instead; that test still needs writing. The errno mapping test becomes a test of texts by code, and it also checks EInOutError::what(). mkdir becomes std::filesystem::create_directory. The fork-based helper in the sharing tests gives way to a shared other-process helper.

The sharing tests should pin down three things. First, while another process reads a file, this process gets code 32 and the text "I/O error 32" on rewrite, cannot delete the file, and can still read it. Second, the bytes are unchanged once that process lets go. Third, and new: while another process writes a file, reset(), rewrite() and deleteFile() here all fail until the writer closes.